The handle that the demo operations receive is named inconsistently. It is `mainWindow` in the conversion code and `dialog` in the main command handlers, yet it is always the main dialog. The resource header is included from the ui folder even though it belongs to the app layer. The names and includes should say what they are, so readers stop mixing the main dialog up with the dialog currently running.

In the convert-resolution dialog, `RunConversion` reads the four sizes, calls `FindMainWindow`, and stores the result in `mainWindow`. It passes that value to `ConvertDemoResolution` and later to `InspectDemo`. The handle is the main dialog. Its controls, such as `IDC_MAIN_DEMO_PATH`, are read from it with `GetDlgItemTextA`. In this file, `dialog` is already the converter's own handle, so the local should be called `mainDialog`. That matches the parameter name I'm giving `ConvertDemoResolution`, `TakeDemoPath`, `StripTeamMessages` and the main command handlers. I'm keeping `FindMainWindow` as it is, because its name is probably used elsewhere and renaming it belongs in a separate pass.

The resource header moves from `ui/resource.h` to `app/resource.h`. Every includer has to switch, or the build breaks, and the other files already do. I'm also sorting the app includes alphabetically, so `main_window.h` now comes after `colours.h`. The sequence itself stays as it is: the dialog closes with `WM_CLOSE`, the map preview is released, and the demo is inspected again. No behaviour changes, so a clean build and one manual convert are enough to test it.